Several decoder test files each carry their own near-identical copy of a small session helper that feeds a stream to the decoder and collects its output. The copies have drifted: only some clear recorded writes, and only some allow a version or pad the input. One shared helper should replace them, so every test sets up decoding the same way.

In this file, Session holds a MemoryIo and a Decoder and calls InitWindow once. Its Decode takes the stream by const reference, sets the input, clears io.output, sets the dest size and always decodes with version 29. Another test's copy also clears io.writes and takes a version. A third takes the stream by value and appends 8 zero bytes because its range decoder reads ahead. I'll put one DecoderSession in the shared test header, next to MemoryIo. It takes the stream by value, appends a configurable padding (default zero), moves the stream into SetInput, clears output and writes, and keeps the version parameter with a default of 29.

Here that lets Session become an alias, and the now-unused MemoryIo using-declaration goes. The defaults for solid, destSize and version match the old ones, so existing calls should behave the same. Clearing io.writes is new for this file's tests. That probably doesn't matter unless they inspect writes, but I should check. The range-coder tests subclass the helper and set padding to 8 instead of aliasing it. Running the existing suites unchanged is the test: output should match for solid runs and for dest-size limits.